The import wizard's saved sets should live in the application's settings folder, as the export wizard's now do, rather than wherever the program happens to run. Callers also need to fetch a saved import set by its name, not only by its position.

ImportSetStore can only load a saved set by a 1-based index; index 0, or one past the end of setNames(), gives nothing. The export side now resolves its ini through AppPaths::settingsFile, so it stops writing into the working directory. The import store should behave the same way, and the defaultPath() comment must say so. Its implementation probably needs a look to make sure it really uses AppPaths. For lookup by name, I add a small inline overload of load that takes a QString and reuses the index path instead of duplicating the parsing. indexOf returns -1 for a missing name, so adding 1 gives 0, which the existing load already treats as nothing. The int cast narrows qsizetype to match.

If a name appears twice, the first match wins, which matches what indexOf does. A test should check three things. Loading by an absent name returns nothing. Loading by a present name equals loading by its index. Saving through the default path leaves no importset.ini in the working directory.